kalvanta-report analyses each file on its own, as a single period. Users who hold a company's statements for several years, as tax-service XML, the state resource's JSON or line-code CSV, scattered over files and folders, cannot get one report of that company across all its years. That report would cover the structure and dynamics of the balance and the profit and loss statement, with ratios, models and tests per year. The tool should take such files and folders, group them by company, and print or table each company's history. The command line and help text should spell out the new mode, how it combines with the other options, and its exit codes.

Today runReportTool's main path loops over options.files. Each file goes through loadInputFile, becomes an AnalysisInput, and produces the fixed report through a StreamSink. The lines also go into documentLines when --rtf, --pdf, --odt or --html asks for a document. With --table, the tool hands off to runTableMode, which collects files and folders and writes one row per file. Nothing anywhere combines several statements of one company. I want a boolean switch, --history, handled by the same OptionSpec table as --help and --version, with an applyHistory setter next to applyVersion.

The merging and report wording belong in the history module (history_report.h with readHistories and historyReportLines), not in this file. Here I only route. writeHistoryReports calls readHistories on options.files, which takes folders as well. It prints each refused file to err with the program prefix. When no history results, it writes "no statement to analyse" and returns kExitBadInput. Then, for each company, it writes the company's notes to err, prefixed with "ИНН " and the tax number, or with the organisation name when there is no tax number. The report lines go through the existing StreamSink, so document output works unchanged. It uses RegionalSettings::russian()'s decimal separator. I flush after each company, and a failed stream returns kExitOutput, as the fixed report does. A refusal still leaves the others reported but makes the final status kExitBadInput, which the help text states.

I could have pushed history through the per-file loop. But a history spans files, so that loop is the wrong unit. Instead, in history mode I run writeHistoryReports first, return at once on kExitOutput, and feed the loop an empty vector so the loop body stays untouched. The document writing after the loop is shared. History tables line up by spaces, so in that mode the line format passed to documentFromLines is DejaVu Sans Mono with the Cyrillic charset. Otherwise it stays a default CharFormat. That needs checking: documentFromLines has to accept that third argument, and a default format must render as before.

Option conflicts come next. --save-input makes no sense for a merged history, so I reject --history with --save-input before the table branch. Under --table, history goes to runHistoryTableMode, one row per company and year. That sits with runTableMode, which shares format detection through a factored tableFormatOf and a TableLayout with JSON nulls. The existing check that --table-format and -j need --table still applies to history, since it runs after the table branch.

The help text needs the usage line, the --history paragraph, and the exit-code note. The statement-format sentence also changes: the XML reader now accepts versions 5.01 to 5.10 and the simplified KND 0710096. That matches the reader's new version ranges and the ЦелевФин paths.

Tests should pin down several things. Two files with one tax number should produce a single company report. A file without a tax number should stand alone. A refused file next to a good one should give exit 2 with the good report still printed, and no statements at all should give exit 2 with the message. --history with --save-input should be rejected. An RTF or HTML document in history mode should carry the monospace face. A non-history run's output should stay byte-identical.